When an RTF document is read and saved again, its page- and line-numbering settings are lost. This covers where page numbers start, whether they restart, and their format (roman or letters). It also covers line numbering: its interval, distance, start and restart rule. The document-wide page and line number starts and the side of the binding gutter (\pgnstart, \linestart, \gutterprl, \rtlgutter) are lost too. The page view shows none of these, but the saved file should carry them as the source gave them, so that a round trip through the editor does not quietly change how another word processor numbers the document.

The page settings object already keeps several document-level things the page never displays so that it can write them back later. Examples are the note settings, collected as raw RTF words under kNoteSettingsKey, and the document info. Section settings go into the TESectionBreak::Settings after the last break, through sectionAfterBreak(). Before any break they go into separate first-section setters such as setFirstSectionColumnSpacing. Numbering controls have no place in either path, so they are dropped.

There are two kinds of settings here. The document-wide starts and the gutter side affect nothing on screen. I'll keep them the same way the note settings are kept: append the exact RTF words to a new text under kPageWordsKey, through addPageWord. That key has to go into kKeys, which grows from 25 to 26 entries, so whatever walks every key also sees it. On the document-settings side it probably becomes "docPageWords" at character 0. Starts get checked with isUsableNumberStart before they are written, so the file never carries a bad value. The per-section numbering controls belong in the Settings struct. I don't want a new first-section setter for each of them, so I'll expose the first section's Settings through firstSection(). A currentSection() helper in the reader then returns the section after the last break, or the first section if there has been no break, and each action writes through it.

Edge cases matter here. Word writes \linex0 in every section as the automatic distance, so only positive values get stored. Page and line starts are bounded as signed 16-bit values, and the line interval is capped at every hundredth line. Format -1 means plain digits and clears the format. The tests should check several things. A document with \pgnstart and \gutterprl should come back with those words in order under the new key. Per-section starts and formats should land on the right section, both before and after a \sect. An out-of-range start should be dropped.